The tests spell out the rejoin script's wording themselves. The "Copy /b " command text, the CR LF line ending and the "+ " separator are literals, and percent unescaping is re-implemented inside the tests. If the script format changes, the tests drift from what the engine writes and reads. The tests should follow the engine's own definition of the script's grammar.

In this test file, `oneCopyLineLength` builds the expected copy line length from a literal "Copy /b " plus fixed offsets for quotes, separators and the piece suffixes. The parser-side test helpers also hard-code "Copy /b ", "\r\n" and "+ ", and they carry a private `unescapePercent`. The engine's join reader keeps its own copies of these constants. So one format has three separate spellings, and a change to the copy command would silently break the length arithmetic here.

The engine now gathers the grammar into `script_grammar`. So I include engine/ScriptGrammar.h and take the command length from `kCopyCommand.size()`. The other numeric offsets stay as they are, since they describe quoting and the ".N" suffixes rather than the command word. The result should be unchanged as long as the command text is still "Copy /b ". A test pinning the long-line split should still agree with the written script's line lengths.